Several places in the screensaver code each carry their own copy of the same check: a private helper or an inline test that aborts the process if it is not running on the main thread. The saver view, the options sheet controller and the activity tracker each repeat it, along with the includes it needs. This invites drift, since one copy could be softened or changed alone. I want one shared main-thread requirement that all these call sites use. A call off the main thread must still stop the process at once, in release builds too.

Right now the saver view defines a file-local assertMainThread() in an anonymous namespace. It asks mainScheduler().isMainThread() and calls std::abort() if the answer is no. The options sheet controller has an identical anonymous-namespace copy. SaverActivity::receive writes the same two lines inline. Each file includes <cstdlib> only for abort. SaverActivity also pulls in platform/Scheduler.h and an unused <cassert>. The rule is the same everywhere: these callbacks touch UI and shared state that only the main thread may touch, and breaking that is fatal, not something to log.

The problem is duplication. Three copies of a policy that should be one invite drift. Someone could turn one copy into an assert that vanishes in release builds, or add logging to one and not the others. I want a single named place, a MainThread::require() in support/MainThread.h, that does exactly what the copies do today: check the main scheduler and abort when called from elsewhere. I keep it an unconditional abort rather than <cassert>'s assert. The present code deliberately stops the process in every build, and the stray <cassert> include in SaverActivity should not become the model.

I also considered keeping the local helpers and having each one forward to the shared function. That saves nothing and keeps the per-file noise. Another option is a macro, which could report file and line, but the current checks do not, and a plain function is enough and easier to read. So every call site just calls MainThread::require() directly: the saver view constructor, viewDidMoveToWindow, startAnimation, stopAnimation, hostSizeChanged, viewDidChangeBackingProperties, handleStageEvent, screensaverStops and lockScreenChanged. The same goes for the configuration controller's configureSheetWillPresent, viewDidAppear and viewDidDisappear, and for SaverActivity::receive.

Some calls sit inside closures rather than at method entry: the stage onFailure handler and the heartbeat task that Task::after schedules on mainScheduler(). These run later, wrapped in liveness_.guarded, so the check still matters there. It keeps firing at the moment the closure actually runs, not when it is created. Order matters in receive: the check has to stay first, before isRunning_ is read or written.

Includes need care. The saver view and the configuration controller still call mainScheduler() for other work (scheduling the heartbeat, posting endSheet), so their scheduler access stays. Only <cstdlib> goes, because abort is no longer called directly. In SaverActivity, after this change the only use of the scheduler was the check itself, so platform/Scheduler.h and <cstdlib> can go, together with the unused <cassert>. The new header brings in what the check needs. The build system probably needs a look to make sure the new support source is compiled and linked into the saver module. I should also search the codebase for any other hand-rolled isMainThread-then-abort pattern outside these three files.

A test should pin down the contract of the shared function. Called on the main thread it returns and does nothing. Called from a background thread it terminates the process, so a death test is the right tool. That test should run in a release-style configuration too, so no one can quietly turn it into a debug-only assert. It would also help to keep one test that calls SaverActivity::receive from a worker thread and expects termination, so the call sites stay wired to the shared check.